Reading a text file into a line list does not finish on some inputs. A source with one endless line, such as /dev/zero, or a huge file of nothing but blanks, keeps the reader busy with no end, because those bytes never count against the size limit. Such input should be refused like any other oversized file: one "Datei zu groß: <path>" message, a return of 0, and the list left exactly as it was. The file-size check and the clipboard size should also be tested together.

Today `ReadFile` collects lines through `ReadLine`, which drops any character past `kMaxLineLength` until the line ends. The size guard only counts the length of each line after trimming, and only for lines that are not empty, checked against `kMaxChars` and `kMaxLines`. A line with no newline is skimmed forever without adding to that count. Blank lines are skipped before anything is counted, so a file of whitespace is read in full however large it is. That is why /dev/zero never returns.

I want every byte the stream gives up to count, whether it is kept, skipped past the length bound, trimmed away, or part of a blank line. So `ReadLine` takes a byte budget, starting at `kMaxBytes`, and stops once the budget goes below zero. Counting only the text that is kept is not enough, because the skipped and blank bytes are exactly what never ends. The line-count limit stays as a separate flag that ends the loop. After the loop, either that flag or an overdrawn budget gives the single "Datei zu groß" error and returns 0. The lines are still gathered in a vector first, so a refused file leaves the list untouched. `ReadLine` now returns whether it read any byte at all. That way a final line without a '\n' is still returned, and an empty stream still ends the loop.

In the test, I run the too-many-lines file and /dev/zero through the same loop. For each one I clear the queue, then require exactly one message with the exact text including the path, and after both I check that the earlier lines are unchanged. I also drop the standalone `Sizes` test. Instead, for the cases without a limit, the clipboard test compares `GetTextSize` to the length of the expected clipboard text.